The chart's value-axis labels are rounded to the decimals of the sample price (Fostrc with XsJZ). On a narrow range this makes neighbouring grid levels read the same, for example 59.68, 59.68, 59.67. That leaves the axis useless exactly when a trader zooms in. Level labels should use as many decimals as the sample shows, and more, up to a sensible cap, only while two adjacent levels would otherwise print identically. Separately, axis labels that would overlap, or that repeat the text of the previous printed label, should be left out rather than drawn over one another.

Today each level label is rounded with the sample's decimal count via DecimalCount(XsJZ). The grid spacing comes from the chart layout, not from that precision, so when the range between min and max is small relative to the sample's precision, several levels round to the same text. Every label is also drawn regardless of its neighbours, so crowded rows overprint or show duplicates.

I'll add two pure helpers next to Fostrc so the chart code can call them and tests can pin them without any drawing. The first, levelTexts, computes each level value with levelValue over 0..levels. It starts at the sample's decimals, clamped to 0..kMaxLevelDecimals (4), and raises the decimals one at a time while any two neighbouring non-empty texts are equal. A flat range such as 100..100 can never differ, so the loop must stop at the cap, and the texts simply repeat. Non-finite values become empty strings so they neither print nor block the loop. Adding precision to all labels at once, rather than per label, keeps the axis uniform. Because doubleText gives the shortest text, whole prices only gain the digits they actually need, for example 4012.5 next to 4012.

The second helper, spacedLabels, takes each label's span along the axis in twips plus its text and a gap, and returns which ones to show. It walks in order and compares each label only with the last one printed, so a tightly crowded row keeps every other label instead of dropping all of them. Empty texts are skipped and hold no place. A label is also skipped if it equals the last printed text. Level labels run downward while captions run rightward, so "apart" has to accept either direction: the new start is at least the old end plus the gap, or the new end plus the gap is at most the old start. Touching at exactly the gap counts as apart. Fewer texts than spans means the missing ones are empty.

Tests should cover the decimal escalation on a narrow range, whole prices gaining only the needed digits, the flat range stopping at the cap, and the spacing cases: the gap boundary, alternating drops, downward order, empty texts and repeats. The drawing code that currently calls Fostrc per level still needs a look so it can use both helpers.